The BMP and GIF decoders each carry their own private helpers for reading little-endian 16- and 32-bit values from a byte array. Their signatures already differ slightly. The two decoders should share one definition, so byte-order reading stays identical across decoders and is kept in one place.

Today the BMP decoder has three anonymous-namespace helpers. Little folds count bytes from the highest index down, each cast through quint8, and Little32 and Little16 wrap it, with Little16 returning quint16. The GIF decoder has its own Little16, which returns int and ORs two quint8 bytes. These are the same idea written twice with different return types. I want both files to include one shared little-endian header and drop their local copies, keeping the call sites as they are.

Before deleting anything I need to check whether the BMP file calls Little with some other count, such as three bytes, and not only through the wrappers. If it does, the shared header has to offer that general form too. In the GIF file, values that used to come back as int may now come back unsigned. Since quint16 promotes to int, that is probably harmless, but comparisons and arithmetic at those call sites still deserve a look. A small test should cover bytes at or above 0x80, so that no sign extension slips in, and full 32-bit values. The existing BMP and GIF decode tests should keep giving the same pixels.